The volume serial test passes even when VolumeSerialHex() returns an empty string, because it accepts "eight upper-case hex digits or nothing". A broken lookup therefore goes unnoticed. The test should require the actual serial of the system drive, formatted as eight upper-case hex digits.

Today the test only matches VolumeSerialHex() against a regex that allows eight upper-case hex digits or an empty string. That is a weak check. A function that always returns "" passes, and so does one that returns the wrong drive's serial. The empty alternative was probably allowed for environments where no serial could be read. Under Wine the C: drive does report one, so the test can ask the system for it directly.

I'll call GetVolumeInformationA on "C:\\" and take only the serial. I'll use ASSERT_TRUE on that call so a failing query stops the test instead of comparing against garbage. I'll format the serial with snprintf and "%08lX" into a nine-byte buffer, which gives zero padding and upper case. Then I'll expect exact equality with VolumeSerialHex(). That pins down the drive, the padding and the letter case. Since the regex is no longer needed, I'll swap <regex> for <cstdio>.